When a browse list's saved layout is restored, its text colour is ignored. Changing the line height also doesn't update the page size the list reports, so the number of visible rows can be wrong until the next resize. Both should follow the saved layout.

Today BrowseList reports pageSizeChanged only from resizeEvent and from the viewport's Resize event in eventFilter. Both compute visibleRows, compare it with lastPageSize_ and emit. setLineHeight only sets the vertical header's default section size. When the restored layout makes lines taller, fewer rows fit, but nobody learns that without a resize. So I'm pulling that duplicated check into a private checkPageSize and calling it from all three places. setLineHeight now returns early for non-positive heights and checks the page size after setting a valid one.

For colour, the window file keeps 0xRRGGBB with -1 meaning the list's own. I'm adding setTextColour, which masks to 24 bits and keeps the value in textColour_. For -1 it gives the table an empty palette so everything falls back to the inherited colours. Otherwise it sets QPalette::Text on a copy of the table's palette. Tests should cover these cases:
- -1 restores the default.
- An explicit colour shows up in the palette's Text role.
- A taller line height emits pageSizeChanged with the smaller row count without any resize.